When a question asks for a size (a magnitude) and one of the stated values is negative, the reader always doubts the reading, even when the answer it computes is not negative. Two like charges, both negative, give a positive Coulomb force, which is already its size. That case should be answered. An unlike pair, whose force comes out negative, should still be doubted.

Right now, in read_formula_for, I push a doubt ("the question asks for a size, but a stated value is negative") whenever st.asks_magnitude and negative_stated are both true. That check only looks at the inputs. But a negative input does not mean a negative result: the product of two like-signed charges is positive, so the force is its own magnitude and there is nothing to doubt. The right test is on the computed result, and it can't happen here because the reading is only being assembled at this point. So I drop the early doubt and leave a comment saying the check now happens once the value is computed.

The new check belongs wherever the result is evaluated, probably a later step that can see st.asks_magnitude and the sign of the value. I still need to find that step and add the doubt there when the result is negative. Tests should cover three cases: two negative charges asked for a force magnitude are answered, a negative and a positive charge are still doubted, and a question that does not ask for a size with a negative input behaves as it did before.